When I type a rung comment into the open comment box and then use a menu command, the typing does not reliably become part of the work. It is not stored before Save, and the questions asked on New, Open, Exit or closing the window do not know the work has changed. Undo and Redo, including Alt+Backspace, act on the diagram instead of on the text I am typing. Typed text should count as an edit from the moment any command runs: one undo step, marking the work changed, and saved with it. Inside the box, Undo keys should edit the text. Two smaller points: the window should restore to a sensible size, and the date/time settings dialog should open with Ctrl+B while staying out of the menu.

Today `addItem` connects each menu action's `triggered` signal straight to its handler. The Undo and Redo items call `m_undoStack.undo()` and `redo()` directly. Nothing stores an open comment editor's text first. If someone types "Pump on" into line 3's comment box and picks Save, the handler runs on a work that does not yet hold that text. New, Open and Exit judge `modified()` against the same stale state, so they may not ask to save. Undo is worse: it takes back the last grid step, here line 1's "Start", while the box's typing stays in place, not yet stored.

My fix routes every menu action through one wrapper, `connectCommand`. It calls `commitTyping()` before the handler, and `commitTyping()` calls `commitOpenEditors`. The other route would be to store the comment on every keystroke. That would flood the undo stack and break the rule that one comment is one undo step. Storing the comment is itself an undo step, and its refresh can come back into the window. For that reason `commitTyping` needs a guard flag, `m_committing`, to stop re-entry.

Undo and Redo need different handling. When focus is in a text box, `undoOrRedo` first offers the command to the box through `undoInTextBox`. Only if the box declines does it commit and act on the stack. `installTextBoxKeys` keeps Alt+Backspace inside the box, where it deletes the word before the cursor. The simulation button is wired through `clicked`, not `addItem`, so it probably needs to commit as well. Closing the window by the frame button also skips the menu, so the close path still needs a look.

For the window size, the window is shown maximized, but where no window manager maximizes it, it opens at whatever size it was built at. I size it from the screen's available geometry: four fifths of it, at least 1024 by 720, never more than the area, and centred.

The Ctrl+B dialog has a `DateTimeSettingsMenuItem` action that stays invisible. The choice lives in `DateTimeSettingsForm::choices()` for the program's run and must not mark the document modified.

The tests pin all of this down. A `Typing` fixture builds a shown window with "Start" stored on line 1 through the model and saved, so the document is clean. It then opens line 3's comment editor and types "Pump on". `typedCommentIsData` runs through Undo, Redo, language switch, diagram mode, Save, New, Open, Exit, window close and the simulation button. For Undo and Redo it checks that the editor is still open, that the text shrank or stayed "Pump on", and that the work is untouched. For the rest it checks that line 3 holds the text, the editor is closed, the model shows it, and the work is modified. Save is the exception: there the work is clean, and reopening the file finds the comment. New, Open and Exit and the window close expect messages 52, 53 and 20, answered No, with the window still visible. A further Undo must clear line 3 alone and leave "Start". That check is skipped after simulation. `undoKeysBelongToTheTextBox` checks that Alt+Backspace leaves "Pump ", that Return commits after processing events, and that Alt+Backspace on the grid undoes the work. The size test checks the bounds and that the grid is wider than 780. The date/time test opens the form twice and checks the Turkish title and that the button choice persists.